The Win32 window test claims to check the texts the window shows for each league state and after a switch. However, it takes its expected values from the same functions that produce those texts. A wrong word, a dropped sentence or swapped labels in the window would pass unnoticed, because the test only compares that code with itself. I want the test to state the exact title, top label, bottom label and button text that a user should see in each state and after finishing a switch. A change to what users read should then fail the test until someone makes it on purpose.

Today ShowsTheTextsOfTheStateFoundAndTouchesNoFile loops over LeagueMissing, ManagerModeOn and ManagerModeOff and compares TextsOf(*form) with TextsFor(state). ClickSwitchesAndShowsTheFinishedText picks a SwitchResult from switchOff and compares against TextsAfterSwitch(before, result). Both expectations come from the code under test. They only prove that CreateMainWindow and the click handler route through those helpers. They say nothing about the words. The texts are the whole interface of this small utility, so that is the part worth pinning down.

I will write the words out in the test. The first test becomes a table of state and Texts pairs iterated with a structured binding. The order within a Texts is title, top, bottom, button. LeagueMissing gets "file not found", the message about running from within the league folder, an empty bottom label and "Exit". ManagerModeOn and ManagerModeOff share the long instructions about exiting and restarting QORM. I keep those in one string near the test, with a comment saying it is written out deliberately rather than taken from the code. Only ManagerModeOn carries the back-up warning in the bottom label. ManagerModeOff's bottom label is empty. In both cases the button repeats the title. Getting each of these exactly right is what the test should now catch.

For the click test, the expected Texts keeps before.title. That already matches the separate check that the window caption is unchanged. The top label is one of the two "Finished!" sentences depending on switchOff, the bottom label is empty and the button reads "Exit". The SwitchResult local is no longer needed there. I considered keeping the helpers and adding a few substring checks, but that still leaves most of the text unchecked. A full literal comparison is clearer.

After this, the test file may no longer need TextsFor or TextsAfterSwitch. I still need to check whether other tests use them before dropping any include. Texts must accept aggregate initialisation from four strings, which the table relies on. The file-entry check and the file contents after the switch stay as they are.